Every failure report in the BIOS image unwrapping repeats its function name, line number and message text by hand at the call site. These can drift apart. Each failure should be one fixed entry, so the reported text stays exactly as it is now.

Right now each failure site builds its report from loose parts. One example is diag::fail("uncompressBiosCapFile", 63, "%s", msgCannotReadCapFile). The message constants sit at the top of the file, and the numbers 59, 63, 69, 76, 83, 89 and 127 are typed into each call. Nothing ties a number to its text. Someone editing one site could change the tag without the message, or the reverse. Collecting each failure into a single named entry fixes function, number and text together. Each call site then names which failure happened and nothing more.

Each entry has to reproduce today's text exactly, including the trailing newline on the two "skip" messages. The StderrCapture test currently invents its own "capture.1: caught" failure. If the free-form call form goes, that test has to use a real entry instead. Using the cap-file entry, the test should pin the full rendered line "BIOSIMG_DBG_FAIL: uncompressBiosCapFile.53: Could not find cap file.", followed by the child's output. Other callers of diag::fail probably need the same conversion and still need a look.